On A4 21面 (70×38.1mm) labels, a long name at 10 pt can end up level with an address laid over two lines at 10 pt. The step meant to set the other texts a point below the name fails here, because a point lower the address collapses onto one line at 7.9. The address should instead keep its two lines at 9 pt, so the name still leads.

When the name stands level with the other texts and is below largestSize, the code tries one more layout. It calls layAll with a cap of the name minus NameLead rounded down to a tenth, not below least, and keeps that layout only if it is whole, parts no more words, keeps the name's size, lowers the others, holds the balance against OneLineShrink, parts no other word and keeps four fifths. For this label the address, freed to reflow at the lower cap, probably prefers fewer lines at a smaller size. It lands on one line at 7.9, which fails the four-fifths test, so the lead is dropped and the name stays level. I think growingItems is the list of items that keep their line count while the layout grows, but that needs a check. If so, adding the items that sit over several lines in the result, for the retry only, should hold the address at two lines at 9.

I'll wrap the acceptance checks in one predicate. The plain attempt stays first. Only if it fails do I add the multi-line items not already in growingItems and retry, and only when something was actually added. Then I resize growingItems back to its old size so later steps see it unchanged. Rejecting the plain attempt outright would lose cases that already work, so the retry stays a fallback. The header comment describing the lead rule needs a clause about this. A test row should pin the 21面 case, with the name at 10.0 and the others at 9.0.